A running Tessel can be told to snooze paper for 1 to 720 minutes, but nothing on the command line ends a snooze early. Users have to wait it out or switch paper off and on. Add a `resume` command that ends a snooze right away, and list it in the help text.

The CLI dispatches through the `subcommands` array, where each entry pairs a name with a handler and the `always` condition. `snooze` maps to `runSnoozeCommand`, and `on`/`off` share `runSwitchCommand`, but no entry cancels a snooze. The help text lists `snooze MINUTES` and then moves straight to `focus-filter`. I don't want to overload `on` to clear a snooze. That would blur it with the switch state, and a user who turned paper off and then snoozed might not expect `on` to do both. A separate `resume` command keeps the intent clear. It sits next to `snooze` in both the help text and the table, with the same `always` condition, so it is offered whenever `snooze` is.

I still need to write `runResumeCommand` and whatever message it sends to the running Tessel. I also need to decide what happens when there is no active snooze. It should probably succeed quietly or say so, not fail. A test should check that `resume` appears in the help text, that it dispatches to the new handler, that it rejects extra arguments, and that a snooze actually ends.